The labelling tool has no way to see the dataset as a whole or to step through images for review. Users want a dataset window on Ctrl+D and review navigation on Alt+Right and Alt+Left. These should work from the same annotations the app already saves, so reviewing never drifts from what was labelled.

Right now setupKeys in Tavrelin binds the label keys and Ctrl+U for goToNextUnmarkedImage, and nothing else. Nothing gives an overview of the dataset or a review pass over it. The data such a view needs is already in the main window: savePath, labels, imageFiles and currentIndex. The cleanest route is to put the window and its keys in a separate feature and hand it a source object that reads from those members. That beats growing Tavrelin with more slots. I attach it at the end of setupKeys so it sits beside the other shortcuts. It still needs checking that Ctrl+D and the Alt+arrow keys do not clash with anything already bound.

imageFiles and currentIndex change when a folder is loaded and while the user moves through images. So I pass lambdas that read them at call time rather than copies taken at startup. savePath and labels are passed directly. Whether the source needs their values updated after a new folder loads probably needs a look. A test should check that the source reports the current image list and index after a load and a move. It should also check that its reads match what Ctrl+S wrote to savePath.